The desktop-picture span fillers (texturescreen and its 16-, 24- and 32-bit variants) take no arguments, so they can only draw from hidden shared state. They should receive the span they are filling explicitly, which makes their inputs visible at each call and lets span filling stop depending on globals.

Today the header declares texturescreen, texturescreen16, texturescreen24 and texturescreen32 as parameterless. According to the comment, they shade pixels of `desktop` through shadetab by the interpolated light and write 2, 3 or 4 bytes depending on cbits. Because they take nothing, the span being filled (and probably its position and light endpoints) must reach them through globals set by whoever calls them. I want each filler to take a `spancontext&`, the span-state type declared in the engine's outline header. That is why this header starts including "kreelor/engine/outline.h". I use a reference rather than a pointer because a filler always needs a live context, and a reference also lets it update state in place.

The definitions in the source file have to change to the new signature. So does the texturescreen dispatcher, which picks a variant by cbits, along with every call site, probably including function-pointer tables that hold span fillers, whose type must now match. I still need to check whether outline.h includes this header back, which would create an include cycle. A test should render a desktop span at each of the 2-, 3- and 4-byte depths and confirm that the output matches what the global-state version produced.